Today every open file reaches the operating system through one all-purpose platform object. Reading, writing, seeking, allocating the stream buffer, taking the fill lock, reading environment settings and writing reports all go through that single interface. Because of this, a test or an embedder that only cares about file I/O has to supply the whole platform. Nor can it swap out just the file calls or just the memory calls. I want an open file to carry the separate capabilities it needs, so that file access, memory and locking can each be provided and faked on their own.

In this file the text-mode read and write paths all reach through `file.os`. `ResolveFinalCarriageReturn` peeks one byte with `ReadBytes`. `MoveFilePointer` calls `SetPointer` and, when that returns `kInvalidSetFilePointer`, checks `LastError`. `ReadText` maps a `kErrorBrokenPipe` failure to 0 and any other failure to -1. `WriteText` records `LastError` when `WriteBytes` fails. Every one of these calls is plain file I/O, yet the file holds a pointer to the full `Platform`, settings and reporting included.

The open file will carry a set of roles in place of the single platform pointer, and these functions will use its files role. That includes `LastError`: the error code has to come from the same role whose call just failed. Otherwise a split fake would report another role's stale error. `MoveFilePointer` depends on this directly, because a position equal to `kInvalidSetFilePointer` is ambiguous and only `LastError` against `kErrorNone` tells a real failure from a legal position. I am keeping the logic exactly as it is. The broken-pipe mapping, the resets of `end_mark` and `peek_found_end`, and the `read_fault` marking do not change. Only the object that answers changes.

The rest has to move together. `OpenFileForFill` and `OpenTextStream` take the roles and store them on the file. The fill lock goes through its own lock role. Buffer allocation and release go through the memory role. `CodeIfKept` asks whichever role failed. Probably every other caller that passes a `Platform` still needs a look. Tests should use a fake files role that fails `SetPointer` with different `LastError` values, a `ReadBytes` that fails with a broken pipe, and a short `WriteBytes`. They should check that read and write results and the kept error codes come from the files role, with memory and lock backed by separate fakes.